The speed benchmark for the movie engine has gaps. It reports draws per second for every real movie, but a movie that draws nothing (no shapes at all) shows a high rate that says nothing about drawing speed, and nothing marks it. Parse-versus-inflate timing is given only for the largest compressed movie. Nothing measures how a rotated outlined shape costs compared with the same shape unrotated. I want empty movies marked, parse and inflate times listed for every movie that draws, and a goal that a turned outlined shape draws in at most 1.5x the time of the unturned one.

Today the benchmark plays each movie in the corpus at 550 x 400 and prints frames, rate, draws per second and the ratio to a goal of kGoal times the frame rate, with "BELOW GOAL" when a movie falls short. After that loop it takes the largest CWS movie, inflates its body with zlib alone, times SwfPlayer::fromBytes on the same bytes, and reports the ratio against the 1.5 goal. Any movie that has no shapes clears its goal easily, because each frame is only a background fill. It then looks as if the engine is fast, and the row gives no sign that nothing was drawn.

To mark those movies, I compare the output image with a plain background. In measureDrawing I fill a second QImage with player->backgroundColor() and compare each rendered frame of the first pass against it. I keep drawsNothing true only while every frame matches. I restrict the check to pass 0, so later passes pay no comparison cost. Once one frame differs, the check stops, since the flag goes false and short-circuits. In the print, the "draws nothing (no shapes)" note replaces the goal verdict. A movie that draws nothing still gets its ratio printed, but is never marked BELOW GOAL.

I record the movies that draw, with their bytes, in a vector while the loop runs. A second table then lists them. For a CWS file I time inflate and parse separately and print their ratio. For an uncompressed file I print the parse time alone, with dashes in the inflate and ratio columns. The header-length read appears in the existing largest-movie block, so I move it into a small claimedLength helper and use it in both places. Like before, the inflate buffer is at least 8 bytes in case a header claims a tiny length.

The rotated-shape goal needs a shape whose cost is dominated by edges crossing rows, plus a rotation that comes from the file's fixed-point matrix rather than an exact one. The hostile fixtures gain an OutlinedStar built the same way, and the renderer gains a per-frame work budget. So a benchmark case fits here as a timing check, not a correctness one. I build the movie in place with the swfw writer: a filled shape of 1,000 edges alternating between radii 3300 and 3600 twips, with a 20-twip outline. The shape is placed at the stage centre on frame 0 and moved with a 7-degree rotation on frame 1. frameTime goes to the frame, then takes the best of repeated fills and renders through an identity transform at 550 x 400. The ratio of turned to plain time is compared with 1.5.

I use an identity device transform for that case because the movie is already 550 x 400. A showAll mapping would only add noise. If fromBytes fails on the generated movie, the section is skipped rather than crashing. The benchmark's comment block states the new goals and says empty movies are marked, so whoever reads it knows what the numbers mean.

This is a benchmark, not a test, so it sets goals and flags misses but does not assert. Correctness of the budget and of coarser drawing is covered in the render tests. There, star sizes and the budget left map to full, reduced or left-out drawing, and a star past the budget still shows its fill and outline. What a reader should be able to trust here is the marking of empty movies, a parse table covering every movie that draws, and the turned-versus-unturned ratio.